The options of the `render` subcommand should be declared, checked and run next to the render code, the way `demo` keeps its own. Today that wiring probably sits in the tool's entry point, away from the code that uses it. Out-of-range values should be refused as usage errors before any plug-in is loaded. `--block` takes a sample count between the tool's minimum and maximum block sizes, and the message names that range. `--tail` takes 0 up to its maximum in seconds, and a value that is not a number is refused too. The plug-in host header's new name must also be followed.

This file holds `reportRender`, which prints the summary line after a render: the numbers, the seed, whether the plug-in took it, and the output path. It includes `PluginLoader.h`. That header is being renamed to `PluginInstance.h` now that `processFirstSample` is becoming a member of `PluginInstance`, so the include has to follow. Nothing else in this file depends on the old name.

What the file lacks is the command-line side of `render`. The `demo` code now registers its own subcommand through an `add…Command(CLI::App&)` function. That function returns a `Command`, the subcommand pointer paired with an action, which CommandLine.h probably defines. I want `render` built the same way and placed here, beside `reportRender`, so its options, its checks and its summary live in one file. The entry point then only collects commands.

CLI11 binds each option to an address and fills it during parsing. The action runs later, after `add…Command` has returned. So everything the options write into has to outlive the function. I keep it in a struct held by a `shared_ptr` that the action lambda captures, as demo does with its options. Some options map straight onto `RenderRequest` fields: IN, OUT, plugin, `--block`, `--dry`, `--tail` and `--force`. These bind directly. The others need conversion, so I take `--tempo`, `--seed` and `--bits` as strings and pass them through `parseTempo`, `parseSeed` and `subtypeForBits` inside the action, where a bad value becomes a usage error. The tempo string defaults to the text of `defaults::kTempo`. For the seed I keep the option pointer and test `count()`, so `request.seed` is only assigned when the user gave `--seed`; otherwise the picked seed stays. `--no-delay-compensation` is a plain flag, inverted into `compensateDelay`. `--quiet` goes to `reportRender`.

The checks go in a small function that runs first in the action. The block size must lie within `defaults::kMinBlockSize` and `defaults::kMaxBlockSize`, both ends allowed. The error message reuses the same range text that the help string shows, so the two cannot drift apart. For the tail I write the check as `!(tailSeconds >= 0.0)` rather than `tailSeconds < 0.0`, so that a NaN fails it as well. Above that I refuse anything over `defaults::kMaxTailSeconds`, which the message prints as a whole number. These checks run before tempo, seed and bits are parsed. When several values are bad, a block or tail error is reported first.

Outside this file, the entry point has to call the new function and drop whatever it declared for `render` before. The header for this file needs the declaration alongside `reportRender`. Every other file that includes `PluginLoader.h` moves to `PluginInstance.h`. The settings resolver calls `scratch->processFirstSample()` instead of the free function, and the separate first-sample header goes away. The plug-in file name now comes from `defaults::kPluginFile`. I still need to confirm that the entry point no longer registers a second `render`.

Tests should pin the following:
- A `--block` one below the minimum and one above the maximum are both refused, with the range in the message.
- Both limits themselves are accepted.
- `--tail` refuses a negative value, `nan`, and anything just past the maximum, but accepts 0.
- Without `--seed` the request's seed stays unset, while `--seed 0` sets it to 0.
- Without `--bits` the subtype is left alone.
- `--no-delay-compensation` turns `compensateDelay` off.
- `--quiet` suppresses the summary line.